Blocks mapped through the bulk allocator that are between the mapping threshold and 2 MiB still land on ordinary 4 KB pages. Only blocks of 2 MiB or more get huge pages. On a first calculation of a large plan, most per-task arrays fault in one small page at a time, and that costs more than the calculation itself. Medium blocks should also end up on huge pages where the system provides them.

Today, Map rounds a request up to whole pages. From 2 MiB on it aligns the block to a huge page and advises huge pages; below that it is a plain page mapping. Arrays from kMappedFrom (256 KiB) up to 2 MiB cannot fill a huge page on their own, so they fault 4 KB at a time. For a 100,000-task plan those mid-sized per-task arrays are probably most of the roughly ten megabytes touched. Giving each of them its own 2 MiB huge-page mapping would waste most of each page. Lowering the threshold would not help either, because advice on a sub-2 MiB range gets nothing. Instead, I want to carve the smaller blocks out of a shared huge-page-backed region that later blocks of that size also draw from. Blocks of 2 MiB or more stay separately mapped as before.

The signatures of Map and Unmap stay the same. Unmap now has to tell a carved block from a standalone mapping, and it must not release a region while other blocks still live in it. A carve that does not fit in the current region's remaining space needs a fresh region. Exhaustion must still throw std::bad_alloc. Tests should check that carved blocks are distinct, page-aligned and writable, that map/unmap cycles do not leak regions, and that large blocks keep huge-page alignment.